The file-layer tests include a FIFO case that needs POSIX-only headers and a writer thread, and it can block forever if the read side never opens the pipe. I want that case dropped so the file builds without those headers and cannot hang. Reading position-less streams into memory should stay covered by the existing test.

Today FileLayer.FifoIsReadIntoMemoryToo creates a FIFO with mkfifo in a scratch folder. It starts a std::thread that writes "through the pipe\nx" into it, opens it with OpenFileForReading, and then checks that the in-memory stream has size 18, that both lines read back and that Eof is reached. It also checks that GetFileType reports FILETYPE_NONE for it. The test is the only reason the file includes sys/stat.h and unistd.h. It couples the suite to POSIX pipes and to thread timing: if OpenFileForReading fails, or never opens the pipe for reading, the writer probably blocks in its open and writer.join() never returns, so the run hangs rather than fails.

I will delete the whole test and both includes, and not try to rework it with a timeout or a non-blocking open. That would add more platform-specific code to a test whose main claim, that a stream without positions is read into memory, is already checked by PositionlessStreamsAreReadIntoMemory. With this test gone, nothing checks the FILETYPE_NONE result for a FIFO any more. I should grep the file for any remaining use of those headers, and of std::thread, before taking them out.